The settings save test carries its own little helper for checking whether a file exists, and other test files keep similar private copies of process, file and waiting helpers. The file-existence check should use the project's shared one, so the tests agree on what "exists" means and the duplication goes away.

At the top of this test file there is a local `exists(const std::string&)`. It wraps `GetFileAttributesW` on the widened path and compares against `INVALID_FILE_ATTRIBUTES`. Its only caller is the loop in `SaveAndClose.BringsTheDesktopShortcutsInLineWithTheCheckbox`, which expects each shortcut file to be gone. Other tests already call `path_exists`. I take it to be the shared helper in common/files.hpp, because the ffmpeg and uninstaller tests use it with both strings and path objects.

I'll delete the local function, include common/files.hpp, and call `path_exists(file)` in the loop. The one thing to watch is that a `std::string` converts to whatever `path_exists` accepts, and that it converts the UTF-8 path to a wide path the same way `to_wide` does. I still need to check that. The test's meaning stays the same: each listed file must not exist after save. The utf include still stays, since `to_wide` is probably used elsewhere in the file.